Testing whether a value is made only of constants, and searching a value for a subexpression, both go wrong on a value that contains itself. The recursion follows the cycle without end: it either runs until some generic depth limit stops it or spins for a long time. Users should get a prompt, plain error saying the value contains itself and cannot be tested or searched. Deep but acyclic values and heavily shared ones must keep working exactly as now. The common shallow case must stay as fast as it is.

Right now `onlyconst` and `has` recurse through the parts of a value with only `StackGuard()` at the top, and `has` also calls `PollLongSearch()`. On a cyclic value nothing tells a true cycle apart from an honestly deep or heavily shared structure. The walk goes around until the stack guard trips, which reports the wrong kind of problem, or until the user gives up waiting. The comment in `has` is explicit that shared parts are searched each time they are reached and that the search writes nothing. So I can't mark visited objects, and a global visited set would be wrong anyway: reaching a shared part twice by different routes is legal. The only real evidence of a cycle is meeting the same object again on the current path from the root.

The size walk in the other file gets the same treatment, so I am reusing the shared path machinery from `core/pathcycle.h`. `GuardedPathSearch()` replaces the stack guard and also returns whether this call should record its object on the path. That is probably only once the recursion is deep enough to be suspicious. When it says no, `onlyconst` and `has` take exactly the old route through inlined bodies (`onlyconstParts`, `hasInParts`), so the common case pays nothing beyond a branch. When it says yes, a cold, noinline helper pushes `s` with a `PathStep` on a static `PathWalk` (`ConstPath`, `HasPath`). If the step reports `Repeated()`, it raises "cannot test the type of a value that contains itself" or "cannot search a value that contains itself". Otherwise it carries on into the same parts loop. Keeping the tracking out of line stops it from bloating the hot recursive function's frame.

Several cases need care. Immediates return true in `onlyconst` before any tracking. In `has`, the `Equal`, numeric and `leafkind` checks still come first, so a match on a cycle's own node or on a leaf is still found without error. Only descending into parts is tracked. Each function has its own path, so a `has` that calls `Equal` or `numeric` does not mix its steps with another walk. The size walk differs: a budgeted size ends at its budget even on a cycle, so it only errors when the budget exceeds `UnlimitedSizeBudget`.

Tests should cover these. A self-containing list or table should give the new error from the constant-type test and from `has`. A value doubled many times, shared but acyclic, must still answer correctly. A deep acyclic nesting should behave as before. `has` should return true when the target sits on the cycle before any repeat is reached. Other recursive walkers in the project probably need the same look.